The page's own on-screen controls (the movement buttons, Options, End, and a tap on the title card) do not reach the game the way keys and gamepads do. Each is wired in its own place, and the options screen keeps its own flag for the Options button. A tap that goes down and up between two frames can be missed. A control still held when the options screen closes can carry into play. The page's controls should count as a third source beside keys and pads, behave as a key bound to the same action would, and be cleared together with the others.

Today `keys_or_pad` reads each action's keys straight from `settings.keys`, so this file depends on the settings, and Alt is checked by reading `key[KEY_ALT]` and `key[KEY_ALTGR]` by hand. The page's Options button goes through `ask_for_options_screen` in the options screen, which sets a private `asked` flag. Quit and start go through `key_or_pad` in the input file. That file's `forget_presses` also clears the pads' presses. The options screen drains pad presses itself while waiting for a key, and `take_key` scans every scancode for one with a name. The sources are spread across three files, and the page's controls have no single place to enter.

I want one module to answer every "did the player ask for X" question, whether the answer comes from keys, pads or the page. So this file should own the bindings in force as `key_bindings`. They start as the defaults through a static initializer, so reads before the settings load still work. The options screen then builds the changed settings in a copy and hands it to `use_settings`, which probably copies the keys across; I still need to check that. The settings header is no longer needed here.

A page hold can't be a plain "down" bool, because a press and release between two frames would be lost. I latch it the way keys are latched. `down` is the current state. `begun` is cleared by `action_held`, and `fresh` is cleared by `action_pressed`. They are separate because the two functions read independently, and one must not consume the other's press. `spent` marks a hold that was down when the screen closed. It suppresses the action until the control is let go, so a finger still on a button doesn't walk the player off as the options screen shuts. The page's one-shot requests (options, start, quit) are simple flags that clear when read. In every combined read but `options_asked`, which reads the page last, I evaluate the page source first and the keys and pad after it, joining them with `|| paged` or `|| keyed`. That way no source is skipped by short-circuiting and left holding a stale press.

Edge cases matter. `hold_page_action` ignores actions out of range and repeats of the same state, so a repeated "down" doesn't re-arm `fresh`. `read_key` keeps Alt+Enter's Enter out of every action, including the options screen's choose move. `options_asked` skips the bound key while a key is being bound, and honours a pad's Start only once play has begun. `menu_pressed` combines the action's own keys and pad with fixed arrows, Enter and keypad Enter, a pad's A for choose, and a pad's B for back. Because it goes through `action_pressed`, a page tap on a movement button also moves the menu. I think that is right. `forget_all_presses` now clears keys, pads, page holds and requests in one call, which is why `forget_presses` in the input file stops clearing pads.

Elsewhere, the input file loses `key_or_pad` and gains `alt_held`. The options screen drops `asked` and `ask_for_options_screen` and uses `menu_pressed(MENU_BACK)`, `bindable_key_pressed` and `forget_all_presses`. Whatever called `ask_for_options_screen` or `key_or_pad`, probably the page bridge and the main loop, has to move to the new calls. That still needs a look.

Tests should pin down the following:
- A page hold that goes down and up between two reads yields one `action_held` and one `action_pressed`, and the two reads don't steal from each other.
- A hold kept across `forget_all_presses` gives nothing until released and pressed again.
- Each page request answers yes exactly once.
- Alt+Enter triggers no action or menu move.
- `key_bindings` holds the defaults before the settings are applied.
- `bindable_key_pressed` leaves no pad press behind.